Startup is slow because the catalogue reader decodes every flag, map, front and coin picture while loading. Most of these are never looked at in a session. The start should only confirm that each picture file exists. Decoding should wait until a picture is shown. A missing file should still be reported when the catalogue is read.

Right now the load observer receives decoded QImage objects through addFlagPicture and setMap, and the reader's loadPicture decodes with QImageReader. A null image counts as "file not found". My plan is to make the observer interface carry file paths. The reader will check with QFileInfo that the path is an existing, readable file, and it will pass the path on. Decoding moves to the code that shows the picture, for example the flag image list. This is cheaper than keeping QImage in the interface and decoding lazily, because no decoded data is held at all. The tradeoff is that a file that exists but is corrupt now goes undetected at load time. The reader error text also loses reader.errorString().

Every implementation of the observer has to change. That covers the splash window, which should store a QStringList and a path, the no-op observer, and this recording test observer. In the test observer I will decode the path with QImage(path), so the tests that check the pictures still see images. The test should pin down three things. The flag and map paths must resolve to loadable images. A missing file must still fail with FileNotFound. The front-picture path must still go into the error for name pictures.